Several Qt test files each define their own copy of a "spin the event loop until a condition holds or time runs out" helper. The copies drift: timeouts differ, and some tick with a 5 ms or 20 ms event slice or sleep between polls. The tests should share one wait helper, so the behaviour is consistent and there is one place to adjust it.

This input controller test has a local WaitUntil. It takes a std::function condition and a 20000 ms default timeout, and calls QCoreApplication::processEvents with a 5 ms slice until the condition is true or the timer passes the limit. The X11 input test has an identical copy. The client displays test has a templated version with a kWaitMs of 20000 and a 20 ms slice. The video end-to-end test has a WaitFor with a 30000 ms default that also sleeps 1 ms per loop. That is four near-duplicates of one idea. I'll move them into a shared support header, support/QtWait.h, exposing zorvan::test::ProcessEventsUntil. Each file then pulls it in with a using-declaration, so its call sites stay short. This file no longer needs QElapsedTimer. QCoreApplication stays, because other code here still uses it.

The shared helper probably has a default timeout that covers the 20000 ms callers. It also needs an optional timeout argument, because the video test keeps its longer 30000 ms budget through a local kWaitMs and also runs very short waits of 50 ms. I still need to check the helper's exact default and polling slice. In this file the only call site is the unacknowledged-paste test, which waits for pasteFailed. Its meaning is unchanged: the assertion should still fail on timeout.